Looking up or removing a key in the case-insensitive C-string hash map compares the key word by word. The length that bounds those word reads is known where the key is, but the compare takes it from the hash object's stored field. So neither the compiler nor a memory checker can tie how far the reads go to the key's own bytes. I want the bound visible wherever the key is known, and I want proof that keys of every length near the word size stay within their bytes. Hashes and buckets must not change, and case-flipped lookups must still find their entries.

Today `SKeyHash` takes a key and a `CBucketCount`, and its constructor measures the key with `strlen` into `nLength`. `FindEntry` and `Remove` build that hash and hand it, with the key, to `Find`. `Find` walks the bucket chain, compares `m_nKeyHash` and `m_nKeyLength` against the hash, then calls `hash.Matches(storedKey, key)`. `Matches` compares `FirstWord` of both strings, then `LoadWord` at each eight-byte step from `SecondWord(nLength)`, upper-casing the probe key's words. Every bound in those reads is `nLength`, a member reached through a reference. At the call site the compiler cannot see that the number equals the length of the `key` passed next to it. So it cannot reason about how far the reads go, and a tool watching heap bounds has nothing to tie them to.

My fix makes the length a plain value the caller owns. I add a static `KeyLength` wrapping `strlen`, plus a constructor taking the length explicitly. The old two-argument constructor delegates to it, so `HashKey` and any other existing callers keep working. `Matches` becomes static and takes the length as a parameter instead of reading `nLength`. `FindEntry` and `Remove` measure once and pass the same `length` to the hash and to `Find`. `Find` compares `m_nKeyLength` against that `length` and forwards it to `Matches`.

The code suggests two other options. One is to keep `Matches` as a member and just trust `nLength`, which leaves the problem as it is. The other is to call `strlen` again inside `Matches`, which measures every key twice on every probe. Measuring once at the top and threading the value through costs nothing and keeps the hash arithmetic identical. The nullptr check in `FindEntry` and `Remove` must still come before `KeyLength`, since `strlen` of null is not allowed. `Insert` and anything else that calls `Find` or `Matches` will need a look, because their signatures change.

The edge cases are the word boundaries. The first word is built by `FirstWord` from the first length % 8 characters, or all eight when the length is a multiple of eight. After that come full words starting at `SecondWord`. So lengths 0, 1 through 7, exactly 8, and 9, 16 and 24 each take a different path. The empty key must hash to zero and land in bucket 0.

The test should cover every length from 0 to 24 using prefixes of one path-like string. Each key is checked in two forms. One is a literal, whose size the compiler knows. The other is a heap copy of exactly length + 1 bytes, where AddressSanitizer would flag any read past the end. The heap copy flips the case of every letter. For both forms the test pins `nHash` and `nBucket` to fixed values for 113 buckets, so any shift in the hash shows up. It also checks that `nLength` equals `strlen`. Finally, it fills a 113-bucket map with all 25 keys and checks that `FindValue` on either form returns that key's own value and no neighbour's. That shows matching is case-insensitive and separates prefixes of the same string.